Two menu test files each carry their own copy of the same helper that counts the key presses reaching a widget, and the copies can drift apart. The shown-menu look test checks the item's highlight and its washed-out image, but not where the caption and the shortcut text sit, so a layout regression in those offsets would pass unnoticed. The volume-key test also checks that a focused text field takes a keypad plus, which is a separate behaviour from counting each press once. I want one shared helper, text placement pinned down, and the volume test kept to its subject.

Right now this file defines a KeyCounter in its anonymous namespace. It installs itself as an event filter on a widget, bumps presses for each KeyPress of one key, and never swallows the event. The other menu test file has a copy that is word for word the same. Both already include the shared window test support header, or can, so I will move KeyCounter into the duvara::test namespace there and delete both copies along with their QKeyEvent includes. The header then needs QKeyEvent, QObject and QWidget itself, and I still need to check that. The other file already has using namespace duvara::test. Here I only pull in KeyCounter by name rather than the whole namespace, so nothing else from the support header can clash with names in this file.

In shownMenuLook the play item is grabbed, and its image is compared against the washed-out pixels. Nothing there measures the text, so the caption's gap after the image column and the shortcut's right margin could shift silently. I will add a small helper that says whether column x has any pixel other than the menu background, rgb(0x00A4D3E3), between playRect.top()+1 and playRect.bottom(), with the bottom row left out. Starting at playRect.left() plus MenuImageColumnWidth(kMenuImageSize), I walk right to the first inked column and expect it to be exactly 9 pixels past the image column. Starting at playRect.right(), I walk left to the last inked column and expect it to be between 5 and 7 pixels in from the edge.

The two checks differ in strictness on purpose. The caption's first letter carries the mnemonic underline, and the underline begins where the letter cell begins, so the left edge does not depend on the glyph's side bearing and an exact value is fair. The shortcut's right end is the ink of its last glyph, which moves by a pixel or two with the font. So I allow a range and put the measured distance in the QVERIFY2 message, to make a failure easy to read. Skipping the top and bottom rows keeps the item's own frame from counting as ink. One thing to keep in mind is that both walks are unbounded. They rely on the play item really having a caption and a shortcut, which this test already assumes.

In volumeKeyCountsOncePerPress, the dialog has a line edit and a button, and the test first focuses the field, sends keypad plus, and expects both a "+" in the field and the volume at 5100. That mixes in whether a text field gets the character, which is not what this test is named for. I will drop that step and the field pointer, but keep an unnamed QLineEdit in the layout so the dialog still has a text field in its focus chain while the button is tested.

Without the first step, every later expected value drops by one step of 100. Starting from 5000, one minus on the button gives 4900, three held presses followed by a release give 4600, and one keypad plus through the window handle gives 4700. These values still show that one press moves the slider once, that auto-repeat steps each time, and that a press coming through the window system is counted once and not twice.

Outside this file, the other menu tests also lose a couple of checks, but that is separate from this file. What the new assertions here pin down is the 9-pixel caption offset, the 5 to 7 pixel shortcut margin, and a single step per volume key press from a button.